The splash screen keeps both of its logo sprites in the sprite cache after it hands over to the main menu. They should be released once the splash is done, because nothing else uses them. The startup-flow test for the windowed splash is also fragile. It pins the logo alpha to exact values at hand-counted frame offsets. It proves the second logo has started only by counting draw calls, so it cannot tell the two logos apart. The test should describe the fade by its overall shape, confirm that the second logo is a different image, and check that both logos are freed.

Today `WindowedSplashFadesBothLogosThenReachesTheMenu` walks the first logo in fixed steps. It runs 1 frame and expects alpha 4. After 59 more it expects 254, and after 15 more 255. After another 74 it wants an alpha between 0 and 10, and one frame later it expects -1. The next frame only checks that `Automation_DrawCalls().size()` is at least 2, which holds for any frame that draws twice. It says nothing about whether the image changed. Any small retiming of the fade curve breaks the early checks, and the last check would pass even if the first logo simply restarted.

I want the test to follow the fade curve rather than individual samples. I'll record the image of the first drawn logo. Then I'll step one frame at a time while `LogoAlpha()` is non-negative, tracking the peak alpha and how many frames sit at 255. The loop is capped at 200 frames so a splash that never finishes can't hang the run. Afterwards the peak must be exactly 255, about 30 frames must be held, which is half a second, and the total must be about 150 frames, or 2.5 s. `EXPECT_NEAR` with a tolerance of 2 absorbs an off-by-one at the ends of the fade without hiding a real change in timing. The old offsets add up to the same 150 frames, so the overall timing target is unchanged. The old steps never counted the hold, so I need to confirm that 30 frames at full alpha is what the splash should do.

One frame after the loop, the second logo should be drawing. I'll `ASSERT_GE` that its alpha is non-negative, so the next check can safely read the back of the draw calls. Then I'll check that the image differs from the first. The existing check that the screen is still "Splash", the 160-frame run to "MainMenu", and the menu music check all stay as they are.

The behaviour change itself is that the splash returns its logos to the cache when it leaves. After reaching the menu, `spriteCache[SPRITE_STUDIO_RED]` and `spriteCache[SPRITE_AUDIO_LOGO]` should both be `nullptr`. The splash screen code has to free them on its exit path. That has to happen both on the natural timeout and probably on the skip path too, which `EachSkipInputGoesStraightToTheMenu` exercises, so I should check that both paths share the same teardown.

I'm also taking `EscapeInTheMenuQuitsAndFreesTheMenuMusic` out of this file. It tests main-menu behaviour, not startup flow. I still need to make sure the escape-frees-music behaviour is covered by a test in the menu's own suite, and write one there if it isn't.